The over-temperature results in the report mislabel runs that are not one year. Without the DIN 4108-2 assessment, a short run's degree hours are still printed as "Kh/a". A two-year run gets no verification, although the assessment can be judged on its last year. The using-hours row also appears when there is no verdict. Separately, a simple cooling model that actually ran, and capped the temperatures shown, is not described anywhere. Under the assessment, the heating section also omits the user's maximum heating power. The report should state these honestly, and the tests should pin that down.

The over-temperature results frame reads its numbers from the output manager. The engine side now records how many hours the DIN 4108-2 evaluation covered in m_din4108_2AssessedHours. For a two-year run that figure is the second year only, 8760 hours, matching the cyclic run. The test fixture's setResults only fills the time and operative temperature series, so the frame would see no assessed hours. I mirror the evaluation there: for n outputs the run spans n - 1 hours, capped at a year, and zero when there are fewer than two outputs. That keeps the fixture consistent with a real run instead of setting the field by hand in each test.

For the active assessment, the existing cases stay the same. Seventy-three outputs give 72 h and no verification. 8760 outputs leave the last hour missing and still refuse a verdict. 8761 outputs pass. I add a two-year run of 17521 outputs. It should pass as well, and the verdict should gain a second line, "Last year of the run of 17,520 h", so a reader knows which year was judged. The first row, "Related to using hours" with 3,000 h, only makes sense next to a verdict. Without one, I expect that row to be empty cells. Checking text[0] in every case pins both sides.

Without the assessment, the frame currently prints "Kh/a" even for an eleven-output run, which is plainly wrong. A run shorter or longer than a year gives degree hours of the run, so the unit drops to "Kh". Only a run of exactly a year keeps "Kh/a". I update the region test, where 30, 20 and 10 Kh now carry no "/a". I also add a dedicated test with P2 enabled through ReportSettings. It uses 27 °C against region 1's 26 °C reference, which is one degree hour per hour, so the totals equal the hours. The cases are 72 h, 4,800 h, a year and two years. Every non-year run should get a first line saying it covers that many hours, "not the 8,760 h of a year". The year run leaves that cell empty. The table has four rows here. The settings must be restored with setDefaults so later tests are not affected.

The two-year case is deliberately unit-less when inactive. There is no assessment to select a last year, so the whole run's 17,520 Kh is reported. That differs from the active case on purpose, and the test should make the contrast explicit.

The second gap is in the inner loads and heating frame. A SIMPLE cooling model capped the temperatures the results show, yet the report says nothing about it. ReportModelTexts gains a cooling description. It gives the model line, the setpoint schedule, and the maximum power, shown as a range when a power curve is valid. The dehumidification setpoint appears only when the moisture balance is on. The frame places it under its own heading only for SIMPLE cooling. With NONE, the frame should show two tables and no "Cooling" text. With SIMPLE, it should show three tables. The test pins the exact rows with moisture off and on: a 26/30 °C weekday/weekend schedule rendered as "schedule, 26.0 to 30.0 °C", and "1,500 W".

Under the assessment, the rules never cool, so the cooling block must stay out even if the room has a cooling model. The heating table there currently holds only the setpoint. It needs a second row with din.m_maximumHeatingPower, since that power is the user's choice. For a non-residential room the test expects "21.0 °C" and "2,500 W". The table setup grows from one row to two. I should still check that the translation files pick up the new strings.